Several source files, including the two-player session test, have lines that run past the project's configured column limit. The formatter then reports them and would rewrite them. The code should pass a formatting check cleanly, without changing any behaviour or test expectations.

In `ASessionEndingDuringAGameIsToldInANotice`, the `ASSERT_TRUE(control.order("fail", ...))` call carries a long raw JSON string and goes past the column limit. The `token-fault` line right below it is shorter and fits. The fix is purely layout: break after `ASSERT_TRUE(` and move the `control.order` call to its own indented line, which is where the formatter puts the break. I won't split the raw string literal or rebuild it from concatenated pieces. That would make the JSON harder to read and invites accidental content changes. A `clang-format off` guard isn't worth it for a single call.

The same pass touches other files: a long `find_if` in `markAnswersHandled`, the `MoveNotSent` case in `noticeTemplate`, and a long `MobileShell` construction in a test. Those get wrapped too. One hand-aligned table of cases in a rebuild test reads better in its aligned form, so it gets `clang-format off`/`on` guards rather than a reflow. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.